The robustness tests cover out-of-range parameters, non-finite samples and counts too large for memory, but nothing checks what the plugins do when the process has no file handles left. LMS3 and RW1 each open files at creation. I want it confirmed that in that case only the creation fails, with status 1 and a "Problems opening <name>" message, and that every instance can still be destroyed with status 0. That includes the half-opened one. Instances created earlier must leave complete files behind. This matters because hosts that run many instances can hit the handle limit.

The existing robustness suite already uses a pattern for failures that are hard to provoke: CreateBeyondMemory runs in a child through EXPECT_EXIT, writes any complaint to stderr, and exits 0 on success, with the test matching an empty stderr. I will follow that pattern for file-handle exhaustion, because lowering RLIMIT_NOFILE is process-wide and must not leak into the other tests. A death test isolates it cleanly. Handling this in-process by restoring the limit would be more fragile.

To make the limit predictable, I find the lowest free descriptor by calling dup(0) and closing the result. I then set both the soft and hard limit to that value plus 7. That leaves a handful of handles, so a few instances succeed before one fails. This depends on descriptor 0 being open in the child, which is probably true under gtest. I loop up to 20 instances named "many0", "many1" and so on. Before each, I remove stale files with RemoveFilesOf and keep every TokenHarness alive in a vector of unique_ptr, so the handles stay held. The first nonzero Create ends the loop. It must be status 1 with ErrorText starting with "Problems opening " plus the name, or the run records a complaint. If all 20 succeed, the limit had no effect, and that also counts as a failure.

Next I terminate every instance and require status 0, including the last one, which only half opened its files. For each earlier instance I read its first file, token.file(name, 0), and check that it begins with "Numerator Coefficients =". That shows the output was written completely before the descriptors were released. The text must be read only after Terminate, because until then no handle is free to reopen the file by name. This is why the read comes after the instance's own Terminate in the loop. The last index is skipped for reading, since that instance never got its files.

I restrict the test to LMS3 and RW1, the tokens whose file output starts with that coefficient header. Other tokens would probably need different expectations. The test needs unistd.h for dup and close, and memory for unique_ptr. The plugins themselves may need a look if the half-opened instance's Terminate currently crashes or returns nonzero.